When the geometry code refuses a contour, the refusal is not reported to the user from the viewer window, so a rejected shape can fail without any visible explanation. Refusals should reach the user through the viewer. Stale refusals should not survive a program restart or reinitialisation.

Today ViewerWndProc handles painting by calling PaintViewer, DrawPlaylistNotice and DrawPauseMark, then returns 0. It has no case for a contour-refusal notification, so nothing in the viewer can show one. The refusal is probably raised somewhere inside geometry work, perhaps while a paint is in progress. Popping a dialog at that point would be intrusive. The plan is to have that code record the refusal and post a message, kMsgContourRefus. The window procedure then handles it on its own turn by calling ShowPendingContourRefus and returning 0. The declarations come from a new contour_refusals.h, which both this file and the init code include.

I still need to check that kMsgContourRefus does not collide with another message id. It also matters whether the posting side sends it once or coalesces repeats. The pending state also has to be cleared in InitProgram through ForgetContourRefus, so a reinit does not replay an old refusal. A test should pin down three things: a posted refusal is shown exactly once, nothing shows when none is pending, and init clears any pending refusal.